Code that reaches the Qt widget behind a control uses a different call from code that reaches the window behind a form, although both ask the same question: which native window stands behind this thing? The control lookup also probably takes for granted that every control has a Qt widget. A control whose peer comes from another backend should give no widget, and the Qt window should pass over it when stacking, ordering tabs or walking its controls. I want one lookup for forms and controls alike, and the existing tests and test helpers moved onto it.

At present the tests in this file reach the Qt side of a control through NativeWidget. Field casts its result to QLineEdit, Shown grabs an image of it, the theme test reads its palette, and the accessibility tests pass it to QAccessible::queryAccessibleInterface. The test driver helpers already call NativeWindow on control.Owner() for the form, while the control next to it goes through NativeWidget, so one helper uses both names for the same idea.

I am making NativeWindow the single lookup, one that accepts a control as well as a form. A control whose peer is not a Qt peer should give back nullptr rather than a pointer into something that is not a widget. The other choice would be to keep NativeWidget and harden it alone. That leaves two names for one concept and does nothing for the places in the window code that walk over every control. The form peer is being reworked anyway, and its includes are thinning out, so it is a good moment to settle on one accessor.

Nothing in this file's behaviour should change. Every call here passes a known Qt-backed control: Edit1, Memo1, Memo2, labels, or whatever FindControl returns, which the test already checks against nullptr. A null result is not expected, so I only swap the name and leave the casts as they are. The loop over form->Controls() elsewhere is different. It touches every control, so that is where an ASSERT_NE on the widget belongs, and it should name the control that fails.

The same rename has to reach the driver helpers (TypeText, PressKey, PasteWithKey, UndoFromContextMenu, PasteText, Click, ShownPixel, ShownPlace, ShownTextExtent and the rest), the locale tests and the other Qt window test. Wherever the form peer sets stacking and tab order, it needs a look so that it skips controls that have no widget. Once nothing calls NativeWidget any more, it can go.

A test should pin down the foreign case directly. Build a form whose first control has a peer of another kind, so that every walk over the controls meets it. Put it in the middle of both the stacking list and the tab order, and make the tab order differ from the order of creation so that it shows whether the order was applied. Then expect NativeWindow of the foreign control to be nullptr, show the window without a crash, and check that Tab from one edit lands on the next Qt edit in the tab order, skipping the foreign one.